The human player tests are longer than what they check. The dice-marking case spells each step out as a verbose struct literal, which buries the sequence of values and expected slots. Two separate tests for move suggestions each build the same six-five board and player, and a file-level helper exists only to assert that no highlights are shown. I want these tests compact and readable, with no loss of coverage. The "nothing to suggest" cases must still prove that stale highlights get cleared, not just that none were ever drawn. This matches the wider effort to slim down the test suite.

MarksDiceUsedSlotBySlot drives HumanPlayer::markDieUsed through two rolls, a non-double 6-3 and a double 4-4. Today it declares a Step struct with value, used and slot, and a named Case struct holding a vector of steps. Most of the text is braces and `true`/`false`, so the actual sequence is hard to see. Each step needs three things: the die value, whether it is being marked used or freed, and the slot the player should return (-1 when there is none). That fits in one short token such as "6+0" or "6-0". A plain anonymous array of {die1, die2, steps-string} can then replace both structs. I parse each string with an istringstream, reading int, char and int in a loop. I compare the sign against '+' to get the used flag. The steps string also works as the SCOPED_TRACE label, so I can drop the separate name field. A value of -1 parses as "+-1", which the int extraction handles. The steps must stay exactly as they are: 6+0, 6+-1, 3+1, 6-0, 4+-1 for the non-double, and five 4+ marks, a 4-0 free, then 5+-1 for the double.

The suggestion tests are the other part. SuggestMoveHighlightsTheStartAndEndOfALegalMove and SuggestMoveWithNoFreeDieOrNoMoveShowsNothing both start from startWithSixFive with a fresh player. I can fold the second into the first and rename the result ...OrNothing. The positive check runs first and leaves start and end highlights on the board. When I then mark both dice used and call suggestMove again, the assertion that nothing is shown now proves that suggestMove clears the existing highlights. In the separate test that was only true because a highlight was planted by hand. The merged version is therefore a stronger check for the no-free-die case.

The bar case needs care. After the no-free-die step, the board is probably already clear, so switching to the closed-entry position and calling suggestMove would pass even if clearing were broken. To keep that part meaningful I plant the stray kHighlightTarget at index 3 before startTurn in the bar scenario, not before the no-free-die call. Whatever clears the highlights, either startTurn or suggestMove, must clear that one.

The file-level expectNoHighlights helper loops with one EXPECT_EQ per flag. I replace it with a local lambda that returns std::all_of over board.highlights compared to kHighlightNone, and assert it with EXPECT_TRUE. That gives one failure per check instead of one per slot, which is enough here. It also keeps the helper next to its only use. I need to include <algorithm> for all_of and <sstream> for the parser.

Elsewhere the same tidy-up continues. Per-file helpers move into the shared fixtures, such as a legality check used by the game manager test, a reread of the saved store, and child-widget and stored-settings lookups in the app tests. The turn-alternation test folds into the undo/redo test, which already plays human turns. None of that touches this file beyond the pattern it sets.

Afterward the tests should pin down the same things as before. markDieUsed must return the exact slot sequence for both rolls, including -1 when no slot matches and the slot a die is freed from. suggestMove must mark a start and an end five points apart on a six-five. It must show nothing, and clear what was there, both when no die is free and when two checkers on the bar face a closed entry.